The port field in the Tillmate view always shows its text untranslated. The console's own placeholder, "not init.", should appear in the user's language, while real port names should still display unchanged. The field should also read Windows-1252 text correctly, not through the system codec.

Today SetPortText marshals the text onto the GUI thread and sets m_pPort to FromSys(text). Whatever string the job layer hands over, a real port name or the "not init." placeholder, reaches the label as is. So the placeholder never gets translated. My plan is to decode the text with tm_platform::Win1252ToUtf8 and then run it through QCoreApplication::translate in the "TillmateView" context. Any string with a catalog entry, the placeholder in particular, comes out localized. A port name has no entry, so translate probably hands it back unchanged.

The other approach I considered is to compare the text against the placeholder at this point and only translate on a match. That hard-codes a string the job side owns. A catalog lookup handles it without the view knowing the literal. One risk: a port name that happens to match a catalog key would get translated. That seems unlikely. The "not init." source string also needs to exist in the TillmateView context of the translation files. This probably means marking it with QT_TRANSLATE_NOOP where the job layer produces it, which still needs a look.

A test should check two things. Under a loaded translation, the placeholder shows localized. A name like "COM3", and a name containing Windows-1252 high bytes, displays unchanged and correctly decoded.